The delete checks for item, description and type codes each use their own in-use test, and the code descriptions only know four kinds of code. They should also know member I.D. numbers and the D.R., T.R.A., S.T.R., REP. and O.R. numbers, and a refused delete should name the tables that still use the code.

Today this header declares CodeKind itself, with only Item, Area, Description and Type, and codeWidth and codeLabel switch over those four. Description and type codes are checked for use by one query against a single column of `items`. The table that blocks the delete is hard-coded as "items". The item library asks DeleteOKItem instead and reports no tables at all. The knowledge of who refers to which code is scattered and incomplete. I want one references module that owns CodeKind and can answer deleteBlockers for any kind. So the enum moves into the references header, and this header includes it rather than defining it. Keeping it here would probably force that module to depend back on codes.h.

I rename the enumerators to ItemCode, AreaCode, DescriptionCode and TypeCode so they read alongside MemberId, DRNo, TRANo, STRNo, RepNo and ORNo. ItemCode and ORNo are 8 wide, DescriptionCode and TypeCode are 2, and the rest are 6. Each new kind gets its label. Every caller that names the old enumerators has to be updated: the commands, the code changer panel, the item library and the code library's codeKind. Tests should pin the width and label of every kind. They should also check that a refused delete carries the list of blocking tables, and that an unused code still deletes.